The session object exposes a getter, lastDownload(), that hands out a reference to the summary of the current or most recent download. Tests, the fuzz harness and the benchmarks all read it straight off the session. Yet the account is already carried by the downloadEnded and downloadReported signals. With a second, pull-style route kept beside the signals, callers can read a half-built account while a download still runs, and the session has to keep that state around for them. Callers should instead take the account from what the session reports when a download ends, and the getter should go.

MeterSession now returns a const reference to m_download.summary() through lastDownload(). Its doc comment says it is the same account downloadEnded and downloadReported carry. In the session tests, lineScenarios, anotherProgramsLock and onlyWhatTheMeterSentIsStored read end, formFaults and report() through it after a download finishes. lineScenarios even checks for DownloadEnd::Running, which is what you see when you look mid-download. I want the session to stop offering this getter so that the signal is the only source of the account.

For the tests I'll add a small DownloadWatch helper that takes the session and keeps the last account it is told about in a public account member. The test rig builds it right after messages, so it is connected before start() and before any download. The assertions then read rig.download.account. I prefer this to writing a lambda in every test because the rig already bundles helpers such as ProblemLog. The benchmarks don't need the helper: each one connects to downloadEnded directly and records account.stored.

The edge cases change meaning. Before, a running download showed Running through the getter. Now the watch only knows about downloads that have ended. So the fuzz harness has to call cancelDownload() before it inspects the account, because a cancel ends the download and the watch is told. The harness also resets account to {} between inputs instead of cancelling at the end. The lineScenarios check for an empty summary while Running still needs a look: does the watch ever hold Running, or does a default-constructed account mean something else? The window test for New needs its own DownloadWatch, and stored should still be 3 or 0. The tests should confirm that StoreFailed and formFaults still come through the signal.